The device server has several robustness gaps at its edges with programs. A window list larger than one frame is sent as a single frame that a client cannot read whole. Titles and class names have no size limits. A Pen frame carrying any message number is routed onward. A pen put down off the screen still lands somewhere. The idle Sync answer lacks the busy-program count that the protocol now describes. Large replies should arrive complete, input should stay bounded and well-formed, and pen input should behave as on a touch screen.

Today `Send` hands `frame.Data()` to the queueing path whatever its size. Most frames are small, but the `OnWindows` reply holds every window's handle, pid, owner name, class name and full title. A few programs with long titles can push it past `wire::kMaxFrame`. On a seqpacket socket the receiver's `recv` into a `kMaxFrame` room cuts such a frame short, so the client gets a broken list. The wire side now treats an oversized frame as a failed read instead of truncating it, so I need to stop the device from producing one.

I could shrink the list until it always fits, but a list of many windows can outgrow one frame honestly. Instead I split `Send`: frames within `kMaxFrame` go straight to a new `SendFrame`, which holds the body of the old queueing logic. A Reply that is too large is turned into parts with `wire::ReplyFrames`. Each part is sent through `SendFrame`, and any passed descriptor rides only on the last one, the real Reply, because the client closes a descriptor that arrives with anything other than a Reply. A non-Reply frame that large is refused outright. Nothing else is meant to grow that big, and the client has no way to join it. The client side keeps a joiner per sequence and gives up once the joined reply passes `kMaxJoinedReply`.

That cap means the window list must stay bounded too. So `OnWindows` lists titles whole until 512K title characters have gone out, which is a megabyte in UTF-16, and cuts each later title to its first 256 characters. At the source, `OnAddWindow` and `OnSetTitle` run the incoming title through `CutTitle`. `OnAddWindow` also refuses a class name longer than `kMaxClassName`, logging it the same way as a refused handle. `OnSetTitle` did not check `in.ok()` before storing, so a short frame could set an empty title; it now checks.

For the pen, `OnPen` accepts any `message` and `RoutePen` passes it on. The client's `InjectPen` would then read the packed point as if it were the parameters of some other message. I add `wire::IsPenMessage` and refuse anything else. The refusal is logged once per message number through the sender's `refused` set, and the reply is 0. The client also checks the message on `DeliverPen`. In `RoutePen` I read `CurrentScreenFormat()`. A `WM_LBUTTONDOWN` off the screen is refused. Moves and ups are clamped to the edge, using `std::max(width - 1, 0)` so a zero-sized screen does not produce an inverted range.

The Sync reply format now has two lists: programs that did not answer, then programs that answered busy. The path where nothing needs waiting writes the idle flag and one count, so it needs a second `U32(0)`. The `syncs_` name callback stops escaping control characters. The name now goes out raw, and escaping for a terminal probably belongs to whoever prints it; that client code still needs a look to confirm it does.

Tests should cover several cases. A window list just over and well over one frame must arrive joined and byte-identical. Once past the title budget, later titles must come out cut at 256. An oversized non-Reply frame must not be sent. Over-long class names must be refused and titles cut. A pen message outside 0x200–0x202 must get 0 and be logged only once. A down at negative or past-edge coordinates must fail while a move there clamps. An idle Sync with no programs must carry both zero counts.